When the view's frame-memory window runs out for one interlace pass before the other (in SeparateFrame on the last page, pass B ends 256 lines before pass A), the whole picture is cut short, even though pass A still has lines to show. The view should keep its full height, and the rows with no frame memory behind them should show as a frame byte of 0 would: black, or the live palette's darkest grey on an 8-bit display.

Right now placeView trims the height to the smaller of 2·fitA and 2·fitB+1, so the pass that runs out first cuts the other one short too. I am moving that limit into the geometry as a per-pass read count, readA and readB, and rowSource will return null for a row past its pass's count. After that, convertRows cannot call convert on rowSource(g, r) without checking, so a null source has to write a blank line.

The blank line should match exactly what the converter makes of a zero byte. For the RGB depths that means all bytes 0. For Indexed8 it means kFirstLiveIndex, which is what a frame byte of 0 maps to there. A memset of width times pixelBytes does both and stops at the end of the line. The Rgb32Stream rows still finish through finishStreamedRows. The 8-bit path in viewRows just skips null rows. The skipped-row offset in placeView must now be worked out directly, because rowSource would return null there. The tests should check that for every converter the blank line equals converting 16 zeros and that the 0xEE sentinel after the line is left alone. They should also check that a banded view with readB of 3 shows zeros in pass B's last rows.